The result view only works on one complete string. It keeps the whole text and an index entry for every line, so a list of a million names costs memory and setup time in proportion to its size before anything is shown. I want the view to read its lines on demand from a source of lines, and pay only for the lines it shows or passes through. Caret moves, keys, mouse selection and the context menu should behave exactly as before. Setting a plain string should still work and give the same text back.

Today the input side reads the whole-text model directly. moved() takes a line's length from lineLength(), which is computed from m_lineStarts. The last line comes from lineCount(), which is the size of that vector. EndOfDocument builds its position from the last line's length. The Select All action is enabled by checking m_string.isEmpty(). All of that assumes the full text and a table of line starts exist. Once lines come from a ResultLines source, those assumptions no longer hold.

In the header, line() will return a QString, and lineLength() will stop being a cheap inline subtraction. It will probably have to fetch the line from the source. So in moved() I take the length from layout.text().size(), since layoutOf() has already made that line and reading it again would be wasted work. The line count is fixed per source, so I cache it as m_lineCount in setLines() and read that instead of calling the source. EndOfDocument goes through a new endOfText() helper, so the one place that knows how the last line is found is the text side. Select All must not call string(), which now builds the whole text on each call for a non-string source. It checks an m_empty flag instead, set in setLines() for a source that is a single empty line. I also keep selectWordAt() next to selectLineAt(), built on wordAround(), so a double click only reads the line it lands in.

The edge cases to watch are the empty text, which is one empty line, and selectLineAt() on the last line, which still ends at that line's length. Tests should pin down several things. Select All is disabled on an empty source and enabled otherwise. Ctrl+End lands at the end of the last line. Double and triple clicks select a word and a line with its end. Moves produce the same positions whether the text comes from setString() or from setLines().